The test files carry small one-off helpers and hand-written polling or file-writing loops where a short inline expression or an existing shared test utility would do. Trim these so the tests read more directly and stay uniform, without changing what any test checks.

In this permission-wizard test, stepLine is a file-local helper with a single caller, the walk loop in SetUpPermissions. It settles events, casts the view's screen to PermissionScreen and returns layout().stepLine, or an empty QString when the cast fails. A helper with one caller mostly makes the reader jump away from the loop. Putting its three statements straight into the loop body shows the settle-then-check-then-press order where it happens. The behaviour has to stay exactly the same: settle before reading, and an empty string on a failed cast so EXPECT_EQ fails cleanly instead of crashing.

The same cleanup is happening elsewhere. Local runUntil loops and QElapsedTimer polling give way to test::spinUntil, and manual QFile appends give way to test::readFileAt and test::writeFileAt. I have to watch that each replacement keeps its timeout and its predicate unchanged. For this file, after inlining I should check that nothing else still calls stepLine.